The halvo panel benchmark reports its results only as free-form sentences, so they are hard to collect or compare with other benchmarks. Each headline figure should also appear in a uniform summary line giving its name, value, unit, target and clock kind.

Today main ends with printf sentences. One gives the median repaint time, converted from microseconds with a division by 1000, against a 0.5 ms target. Another gives peak resident memory, converted with a division by 1024, against a 40 MB target. A line before them reports Median(frames) and Median(exits). These sentences read well, but a script collecting numbers across benchmarks would have to parse each wording separately. I keep the existing sentences for people and add one standardized figure line per headline result, using the shared helper from figures.h that the editor benchmark now uses too.

There are three figures: start to first complete frame (Median(frames), 15 ms, wall), full repaint (Median(repaints) / 1000.0, 0.5 ms, wall) and peak memory (peak / 1024.0, 40 MB). Memory is not timed, so I omit the clock-kind argument for it. I assume the helper makes that argument optional, which still needs checking. I reuse the same conversions as the human lines so the two reports cannot disagree. A test should check that each figure line's value matches the sentence printed above it.